The Python package cannot count OpenAlex works the way `quindle-tables --openalex` does, and it cannot run quindle-tables at all. Users have to install and call the separate command-line tool. We want the package to run the full tool from its own library, and to offer an OpenAlex count that returns the tables, summary figures and problems as data instead of printed text. Messages must name the caller's own arguments, not `--by` or `--no-xpac`. When a build lacks the libraries the reader needs, the package should say clearly what to install.

Today the library's C layer wraps the table and paper-counting code, but nothing reaches the OpenAlex work reader. quindle-tables is only a program with its own `main`. The work counter writes its advice with the tool's option names baked in. `CheckWorkPath` throws "--by PATH: …", `Part` tells the user to "name a field inside it with --by", and `SummaryText` mentions "--no-xpac", "--institutions", "--institutions FILE" and "--map funder=U|I|G|none". A package that calls the same code would pass these sentences on to users who never typed any of those options.

I'll put a `WorkWords` struct inside `WorkRules`. Its defaults are exactly the tool's current wording, so the tool's output stays as it is. The C entry point fills each word from an optional `quindle_work_words`: a NULL struct or a NULL field keeps the default. `byPath` has a `{path}` placeholder, because the package may write `by="x"` rather than `--by x`. I could instead post-process the messages in Python, but that would mean string surgery on sentences that will change over time. Carrying the words in the rules keeps one source.

`WorkRulesOf` converts the request. `by_count` of 0 leaves the default grouping in place. Mappings go through `tables::AddMapping` with the caller's record words. `jobs` of 0 means one job per core. Because `hardware_concurrency` may report 0, I clamp it to at least 1. The caller prefix for summary lines defaults to "quindle-tables".

The answer layout needs care. The work table's header ends in nine count columns (UI, UG, IG, UIG, U, I, G, other, unplaced), so the group columns are `header.size() - 9`. Group values go into one text list and counts into a flat number list, nine per group. To report which group columns are numeric, such as a year, I run `NumberColumns` over a copy of the layout and keep only indices below the group count. The summary figures go out as a number list with a parallel list of names, so the package never depends on positions. Problems, files cut short and the most-unresolved institutions (id, name, type, plus a works list) fill the remaining lists. `summaryText` becomes the message. All of this must match the header comment exactly.

Builds differ. The reader needs simdjson and zlib, and the tool also needs CLI11. Code under `QUINDLE_OPENALEX` does the real count. Without it, the entry point throws a `FileError` built from `NoWorkReader`, so the caller gets a normal refusal. The tool entry point, under `QUINDLE_TOOL`, calls `RunTool`. Any `std::exception` that escapes goes through `Say` and becomes `kCannotCarryOut` instead of crossing the C boundary. Because the Python process goes on after the call, I flush `std::cout` and all C streams. Without the tool, the entry point prints install advice to stderr and returns 2. On the tool's side, `main` becomes `quindle::tables::RunTool`, declared in a new tool header. A thin `main` stays unless `QUINDLE_NO_MAIN` is defined. The build still needs a look: it has to define these macros and compile the tool sources into the library, and the Python bindings have to be written.

Tests should pin down several things. Default words give byte-identical tool messages. A bad path with `by_path` set to `by="{path}"` reads `by="a..b": name a field…`. Passing NULL for the work words, or for a single field, falls back to the defaults. A small file of works produces nine counts per group in order, figure names that match the figures, and number columns only for numeric group fields. A build without the reader gives the install message, not a crash.